A comment in the ContourReduce ArcsFromPoints test is wordy and repeats itself. It explains that refitting the same run a second time, from the run's record and also for a single arc, gives the same fit and failure code as a fresh fit. The comment should say this briefly and plainly, so readers can see at once what the check below it asserts.

In ArcsFromPoints, the test sets the failure code to kFitTooDense and calls refitLineRun on the input. It then sets the code to kFitSagitta and calls refitLineRun again on the same input, into a second buffer. It asserts that the second call returns the same count n. The comment above the second call says this in a roundabout way: "gives the same fit and leaves the failure code as a fit afresh does." The point is simpler. Met again, the run behaves as if fitted afresh, both in its fit and in the code it leaves behind. I keep the note that this holds from the run's record and also for a single arc, because that is the case the test is probing.

This is only a comment edit, so no behaviour changes and the assertions stay as they are. The comment has to stay accurate to those assertions, so I still say both fit and code, not just the fit. Other tests in the project are being tidied alongside this one, but this file needs nothing more.